When the content preview is cleared, memory held for the previous recording's transcript is freed right away, or kept around. That includes the decoded transcript, the edit text buffer and the old preview. Freeing a long transcript or preview on the main thread stalls the UI. Clearing should let all of it go off the main thread, and it should only signal a change when the preview actually changed.

Today clearContentPreview stops the in-flight build and bumps the generation. It then calls assign with the empty preview, which replaces selectedContentPreview_ on the main thread, so the old preview's memory is freed there. It also knows nothing about the transcript the preview decoded, which loadSelectedContentPreview now keeps in shownTranscript_ so it can be reused, or about the edit text buffer. Left alone, both would linger after the selection is cleared.

So I exchange shownTranscript_ out and hand it to releaseOnWorker. I call releaseEditTextUnlessFor with nullopt, because no recording is selected and so no buffer serves one. The preview I swap out with std::exchange rather than assign, so the old value goes to a worker too. I compare it with empty first, so changes_.markChanged fires only on a real change. Tests should check that clearing an empty preview marks no change, that clearing a full one does, and that the transcript and edit buffer are no longer held afterwards.